The graphics layer is tied to the application and the platform is tied to the graphics layer. MemoryImage, DDImage and DDInterface take a RavixAppBase pointer only to reach its image registry. Platform::PresentScreen takes a whole MemoryImage when all it needs is the pixels. These dependencies should go, so that images, the display and the platforms can be built and tested on their own.

Today MemoryImage keeps mApp and, in its constructors and destructor, asks a helper called RegistryOf for &app->Images() so it can add or remove itself from the ImageRegistry. The image does nothing else with the application, so its source file drags in RavixAppBase for no real reason. I'll have the image hold an ImageRegistry* directly. It may be null, which means the image is not registered. The copy constructor copies the registry pointer and registers the copy. DDImage and DDInterface pass the registry through in place of the app. RavixAppBase's destructor now clears mRegistry on surviving images, as it cleared mApp before, so an image that outlives its app never touches a dead registry.

On the presentation side, HeadlessPlatform and SdlPlatform only read the width, height and pixels of the image they are given. HeadlessPlatform even built a full MemoryImage just to keep a copy of each frame. I'll add MemoryImage::GetPixelView to return a PixelView, which is pixels, width, height and a stride equal to the width. PresentScreen will take that view. SDL should use the stride for its pitch. The headless copy should walk row by row by stride into a plain frame, and should skip null or empty views. Tests should check three things: an image made with a null registry registers nothing, copies register in the same registry, and presented frames match the pixels of the screen.